Checking a system integrity database file for the controller currently changes the file. When the file has an older schema version or is incomplete, the check itself upgrades or completes it, even though it is meant only to look at the file before the real connection is opened. I want the check to leave the file untouched. It should still accept what the controller may later complete, an empty file or an older version. It should still refuse everything else with a clear reason. Read-only checks must keep rejecting empty and older files.

Today CheckSystemIntegrityDbFile opens the file, confirms it is a database, and counts the objects in sqlite_master. It then reads the schema version. With mayCreate set, an empty file returns true right away, but any other file goes through EnsureSystemIntegritySchema. That call can upgrade or build the schema, so a check turns into a write. Without mayCreate it calls VerifySystemIntegritySchema. That function handles the empty case itself and then relies on Decide to return Keep, Upgrade or Refuse. So the rules of acceptance sit in two places, and only the read-only side is purely a look.

I want one routine that works from the same Plan that Decide produces. Keep passes. Refuse fails, keeping whatever error Decide set. Create and Upgrade pass only when the connection may change the file; otherwise they fail with the existing "no schema yet" and "older schema version %d" messages. VerifySystemIntegritySchema becomes that routine with mayChange false, and the file check passes mayCreate. The actual creation or upgrade is left to the controller's writing connection through EnsureSystemIntegritySchema. I prefer this to keeping the early empty-file shortcut and adding a second path for "older is fine". That would copy Decide's classification by hand again. It also relies on Decide mapping version 0 with no objects to Create, which I should confirm, since the explicit empty check that Verify used to run before Decide goes away. A return false stays after the switch in case the plan takes an unexpected value.

Tests should confirm that an older-version file checked with mayCreate returns true and still has its old version afterward. An empty file should pass with mayCreate and fail without it, with the "no schema yet" message. An older file without mayCreate should give the version message. A file with foreign objects should be refused either way. I also need to find callers that may have counted on the check upgrading the file, and make sure they open the writing connection and call EnsureSystemIntegritySchema themselves.